When one record in the day-note store's file fails to decode, the whole file is renamed aside and the store starts empty, so every good note disappears from view. Only the bad record should be set aside. The good notes should load, and the bad one should be kept as it stood and written back on save, so nothing is lost.

Right now the DayNoteStore constructor hands load a decoder built on KivJSON::decodeArray. That throws DecodeError as soon as one element does not read. Through load, any such throw counts as an undecodable file, so the file goes aside and the notes start empty. The store base is gaining per-record tolerance. load's decode callback now returns the list of unread records, and StoreBase holds them, exposes them as unreadRecords(), and encodingOf passes them to EncodedList::document. So here I switch to decodeArrayKeeping. It returns a DecodedList: I move its items into my local list and return its unread records. withoutDuplicates still applies to the good items.

encodedContent also has to pass unreadRecords() to m_encoded.document, or a foreground save would silently drop the kept records. LocalTaskStore and SessionStore change the same way. The shared store test should pin down three things. A bad element leaves the file untouched at start and lastError empty. The unread count matches the bad elements. After a change they are written back unchanged after the good records, and a reload keeps them unread.